Each transition dialog currently writes out its whole "Apply" step order by hand, even when it differs from a common order in only one or two steps. That duplication is error-prone. Dialogs should be able to state their Apply order as a small edit of one of the named shared orders.

Right now every dialog fills its apply vector of ApplyStep in full. CentredTransition picks an offer step and two checks by rangeFirst and then spells the sequence out. ThresholdMask lists SizeCheck through RefreshOnly literally. Other files are moving toward shared builders such as transitionApply, so a dialog whose order is close to a shared one needs a way to express only the difference. Two operations probably cover the variations: swapping one step for others (or for nothing, which drops it), and moving a step so it sits just before another. I'll write these as small free functions in this header that take the vector by value and return the edited copy, so a named order can be adjusted inline at the point of assignment. That is lighter than adding a flag to the builder for every quirk.

Edge cases matter. In replaced, erase returns the position where the removed step was, and inserting the replacement there keeps the order. With an empty replacement the step simply disappears. In moved, the position of before has to be looked up after the erase, because erasing can invalidate the old iterator. Both functions assume the steps are actually present. A missing step would make erase receive end(), which is undefined, so callers must use only steps the named order contains. This needs <algorithm> for std::ranges::find.

Tests should pin down three things: a replacement lands in place, an empty replacement removes the step, and a move puts the step directly before its target in both directions, whether the step starts earlier or later than the target.